The RTU test fixture leaks global state between tests. A test that changes the default locale or points the port map at a temporary folder affects later tests, so results can depend on test order or on the machine's locale. Every test should start and end in a known, neutral state.

ConRtu::SetUp currently creates a temporary directory and installs a programpaths override. TearDown releases the communicator, clears the beep handler, resets modRTU state and clears the path override. Two pieces of process-wide state are never touched. The first is the QLocale default, which governs number and date formatting and so anything parsed or printed during a test. The second is the PortMap folder, which probably points into a test's temporary directory that no longer exists once the fixture is torn down. A later test can then inherit a foreign locale or a stale port-map path.

I set QLocale to C at the start of SetUp, so formatting is deterministic regardless of the host locale. In TearDown I clear the PortMap folder with an empty QString and restore the C locale, so a test that switches locale cannot leak that change. That needs the PortMap.h and QLocale includes. A test worth adding changes the locale and the port folder in one case and checks that the next case sees the C locale and an empty folder.